The forum window has no way to show the current page as plain, readable text. Users, especially screen-reader users, want a reading view that shows the page's text and follows along as they navigate. For that, the browser abstraction must be able to hand back the page's readable content.

The browser interface lets the windows navigate, insert text at the caret, find text and zoom. It offers nothing that extracts the page's content. The form needs that content to fill a reading view, so I am adding a virtual Read() that works the same way Find and InsertAtCaret do: the call returns nothing, and the answer comes back later in a pageRead(QVariantMap) signal. A signal fits here because extracting the content probably means running a page script, which is asynchronous. A map keeps the result open to whatever fields the readable script produces. I need to include QVariantMap for the signal's type.

The base implementation emits an empty map, so a view that cannot read pages still answers. Callers then treat an empty map as "nothing to read" and never wait forever. The engine-backed subclass has to override Read(). The form ignores pageRead while its reading view is hidden, and it reads the page again on each load. A test should check that the base Read() emits exactly one pageRead and that the map is empty.